An unfinished table commit's new-file names are read by RemoveLeftovers on other threads while Add and Abandon change them on this one. That is a data race. Reads and changes of those names must be serialized, so that cleanup can never see a half-updated list or remove a file that is still in use.

Today TableCommit::Holds walks files_ with no lock. Add pushes onto files_ with no lock either, and Abandon removes each file and clears its path, also without a lock. RemoveLeftovers calls Holds on other threads to spare our in-progress files, so it can race a push_back or a clear. DiscardUncommitted already takes g_open_mu and calls Abandon for every open commit. If Abandon now takes the same mutex, it self-deadlocks. So I'm exposing that mutex as CommitNamesLock and splitting Abandon. A private AbandonLocked runs under the lock and returns the paths to remove. DiscardUncommitted, as a friend, can call it while already holding g_open_mu.

The actual Remove calls happen after the lock is released, so file I/O doesn't stall other threads. Add takes the lock only around the push_back. Holds documents that callers must hold the lock. A test should run RemoveLeftovers concurrently with Add and Abandon under a race detector, and DiscardUncommitted must not deadlock.